The credit-line animation spreads the name copy's placement across three places. startCreditLine and stepCreditCopy each build a full twips rectangle, and the window keeps a remembered copy of that rectangle as state. Callers should only need to say how far the copy is offset. Its size and anchor should come from the control table each time, so the callers cannot disagree with each other.

Right now placeNameCopy takes a QRect in twips and stores it in nameCopyTwips_. startCreditLine builds that rectangle from the AuthorName top-left plus the NameCopy size from controlSpec. stepCreditCopy builds it from the AuthorName top-left shifted by copyOffset_, but takes the size from the stored nameCopyTwips_. So the size lives in a member only because a later step has to recover it. The real input is a single offset, applied equally to x and y. I'll make placeNameCopy take an int offsetTwips and rebuild the rectangle itself from the two controlSpec entries. That lets me drop the member and the QRect include from the header.

The alternative is keeping the rectangle parameter and caching the size in a member. That still leaves two call sites repeating the geometry, and the cache is stale state. The start case becomes an offset of 0. Each step passes copyOffset_. The wrap back to kCopyFirstOffset after kCopyLastOffset stays where it is.

A test should pin down three things. The copy starts exactly at the name's position. After a tick it moves diagonally by the step. Its size always matches the NameCopy spec.